The main window acts on a key as soon as the key is let go, even if it was never pressed while the window had focus, or was let go while a deal was still running. Only a real press and release of a bare key should trigger an action, once.

Today TForm1::keyReleaseEvent skips auto-repeat and then switches on event->key() to run F2 and the other shortcuts. Nothing checks that a matching press ever reached the window. A stray release from a key pressed elsewhere, or one let go while m_dealing lets messages through, still starts a new game or opens a dialog. I will track presses in a small helper object. keyPressEvent feeds it, keyReleaseEvent either releases or, while dealing, forgets the key, and a tapped signal drives a new keyTapped that also refuses to act during a deal. I prefer this to adding more checks inside the release handler, because the press and release pairing needs state of its own.

The shell tests break as a result. Their local release() helper sends only a KeyRelease, which will no longer do anything. I am moving the key helpers into a shared support/Keys.h so that every test sends a full press and release. OnePairSeed and NoPairSeed probably go there too, since other tests need them. SeedGameDominoesLeft stays here. The tests should pin down five cases: a bare release does nothing, a press then release acts exactly once, auto-repeat does not act again, a key let go during the deal is dropped, and a key held with a modifier does not act.